The production dialog module carries test-only machinery. It has a scripted mode, queued answers, a record of shown boxes, an echo to stderr, and a hook that runs while a box is "open". Every message box in the program passes through that test branch. The program code should only show real boxes. The scripted behaviour should live with the test support code, and the tests and helpers should keep working as they do today.

Right now Dialogs::show checks a global g_scripted flag. When it is set, show records the box into g_shown, optionally echoes caption and text to stderr, runs g_whileShown, and then returns a queued answer, the default button, or Ok if the buttons include it and NoButton otherwise. The module also exports setScripted, setWhileShown, scripted(), setEchoToStderr, queueAnswer and takeShown, all of which exist only for tests. I want the production side to keep a single indirection: a Presenter interface plus setPresenter, with show handing off to the installed presenter when there is one. The scripted implementation moves into test support as ScriptedDialogs, with install, installEchoingToStderr, queueAnswer, takeShown and setWhileShown. I prefer this to keeping the flag behind a build switch because the program stops knowing about tests at all, and the scripted logic remains identical.

In this form-running helper, runToItsEnd sets and clears the while-shown hook, and endsWithItsLoadingError reads the shown boxes. Both switch to ScriptedDialogs, and the include changes to match. Every test that called Dialogs::takeShown or setScripted needs the same rename. Anything that read Dialogs::scripted() or used setEchoToStderr still needs a look. install() has to reset the recorded state just as setScripted did, so tests start clean. The tests should confirm that recorded boxes, icons and texts match what they were before, and that the while-shown hook still lets a modal form finish.